Both servers repeat the same serving loop. Each one builds its own list of connections to watch, works out its own wake-up time, calls the single-wait helper, expires what ran out, and loops again. Each also copies the same accept4 loop for new TCP connections and the same recvfrom loop for datagrams. Every fix to polling, accepting or receiving has to be made twice, and the two copies can drift apart. I want the loop and these socket helpers shared by both servers, with each server supplying only what differs: what to watch, when to wake, and what to do.

Today the header declares PollUntil. It does one poll over `stop_fd`, the UDP and TCP listeners and the connections the caller hands in. It hands readable sockets to a Dispatch (datagrams, accept, stream) and returns the time it woke, or nothing when `stop_fd` is readable. The caller owns the loop around it. In SecureServer::Run that loop collects the TCP peers' sockets, takes the soonest of the table's next expiry and each peer's initiate timeout, handshake timeout and retransmit time, then calls PollUntil and expires what ran out. The other server probably has a loop of the same shape, and Accept and ReadDatagrams each hold their own loop over accept4 or recvfrom.

I will move the whole loop into the shared code as ServeUntil and turn Dispatch into ServeTurn. ServeTurn gains two hooks. `plan` runs before each wait and fills the connection list and the wake time. `expire` runs after each wait with the time it woke. ServeUntil clears the streams and the pollfd vector on each turn and keeps the same timeout arithmetic: milliseconds to the wake time plus one, never below zero, or no limit when there is no wake time. It still returns when `stop_fd` is readable and still throws one line when poll fails for any reason other than EINTR. I considered a smaller step that keeps PollUntil and only shares the expiry call. It would still leave two hand-written loops, so the plan/expire hooks are the cleaner cut. AcceptEach and ReceiveEach take the repeated socket loops. They keep accepting connections or receiving datagrams until the call fails and hand each one to a callback with its Endpoint.

SecureServer needs an Expire method. Its body is what currently sits after the wait in Run: close sessions that ran out, drop peers whose initiate or handshake is late or failed, and resend flights that are due. Its plan lambda carries the wake computation over unchanged. The other server gets the same treatment, and anything that constructed Dispatch or called PollUntil needs a look. One edge case: on EINTR the loop still runs expire with the current time and plans again, which matches the old single call followed by the caller's expiry. Another: `stream` may be called for a peer that an earlier dispatch in the same turn has already forgotten. The SecureServer callback already looks the key up before using it.

Tests should pin down several things. A readable `stop_fd` ends ServeUntil without calling any hook after that wait. `expire` runs after every wake, timeouts included, with the injected clock's time. A planned wake time actually ends the wait. And AcceptEach and ReceiveEach deliver every pending connection or datagram with the right sender address.